The dialogs interface is gaining file pickers and progress boxes for loading, saving and viewing GIFs. The probe's printing dialogs only handle message boxes, so it will stop building. It should keep building and never open a real window or block.

Today TPrintingDialogs overrides only the message call. It prints whether there is an owner window, plus the escaped caption and text, then flushes stdout. ui::TDialogs is gaining ChooseFiles and ShowProgress, probably as pure virtuals, and that would leave the probe abstract. I could hand these calls on to TQtDialogs, but that would open a real QFileDialog or QProgressDialog and could hang an unattended run.

So ChooseFiles prints the request's escaped title in the same style as the messages, flushes, and returns an empty list, which callers take as a cancel. The probe closes its window before any file is asked for, so that printed line only shows up if that assumption breaks. ShowProgress returns a small local TProgress whose Step always returns true. It never cancels and prints nothing, because printing every step would swamp the output. The std::unique_ptr needs the memory header. A check should pin that the existing message output stays the same and that the probe finishes without any file-dialog line.